Every place that shows a message in both Portuguese and English repeats the same if/else on IdiomaPortugues, including the "already running" warning at startup. This duplication makes the texts hard to keep in step. Each message and its title should be given once, as a Portuguese and English pair, and the pair should pick itself by the current language.

Today VerificaInstancia returns at once unless rt::app().previousInstance() is true. When it is true, it branches on IdiomaPortugues() and calls rt::MsgBox in one of two nearly identical forms. The only differences are the text and the title (" Aviso" or " Warning"), and both use rt::kInformation. Then it calls rt::End without unloading or saving. The dice messages, the new-game question and the ostrelo.zip copy failures follow the same pattern. I am folding all of them into one bilingual MsgBox helper, declared in a shared header. Each call then takes the pair of texts, the flags and the pair of titles.

Here the only changes are the include and the single call. The check, the flags, the leading space in each title and rt::End stay exactly as they are. A test should pin that each language still gets its own text and title with kInformation, and that the program still ends afterwards.